The HTTP client cannot fetch https addresses through a proxy. It refuses them with "Unable to fetch https addresses through a proxy". It also opens a new connection for every request, including each redirect hop and each file of a site, and then closes it. A mirror of an https site therefore pays a TCP and TLS handshake per file. What is wanted: https works through a proxy by tunnelling to the server, and a server connection that is still good serves the next request to the same server. If the server has quietly closed an idle connection, the request is retried on a fresh one.

Today RequestOnce handles each request in full and alone. It resets the response and splits the URL. If the address is https and a proxy is set, it gives up with a tlsFailure message. Otherwise it connects, starts TLS for https, and sends the request line, the Host line and the empty line as three separate SendLine calls. It then receives the body and unconditionally calls session.connection.Close(). HttpGet loops over redirect hops and returns straight out of the loop. Nothing outlives a hop, so nothing can be reused.

Reuse is only correct when the connection sits exactly at the start of the next answer. Several things stand in the way of that. StartNextChunk stops at the zero-size chunk without reading the trailer and its empty line. Bodies that are not stored, such as a redirect page, an error page or an unchanged file, are never read at all. The CONNECTION field is compared as exactly "CLOSE", so a list such as "keep-alive, close" is misread. HTTP/1.0 servers also need an explicit keep-alive token. I plan to record on the session how far the last response was read: partly, header only, or whole. ReadResponseHeader sets header or whole. 204, 304 and a zero Content-Length count as having no body. CopyBody marks the response as partly read while copying. At the end, it marks it whole only if the framing's own end was reached: for Length that means the byte count, and for Chunked the zero chunk plus a trailer read to its empty line. I cap the trailer at 64 lines so a broken server cannot hold us forever. I will parse CONNECTION as a comma-separated token list.

For an answer we do not store, I will read and drop the body only when it is short: at most 64 KiB by length, or a chunked body that ends within that budget. A long body or an until-close body is left unread and the connection is closed. Draining large bodies costs more than a new handshake, so always draining would be the wrong trade.

To decide whether a connection can be reused, I key it by scheme, lower-cased host, port and proxy. For the next fetch of the same assignment, the open connection moves into a KeptConnection that the caller owns. This needs a TcpConnection::TakeOver that moves the socket, the TLS session and the state. HttpGet must stop returning from inside the loop. It has to break out of the loop and then either keep the connection or close it. A kept connection may have been closed by the server while it sat idle. So after sending on a reused connection, if WaitReadable(0) reports nothing, I reset the state and try once more on a fresh connection. I skip that retry if a stop has been requested. StaysOpen also refuses reuse if a stop is pending or the connection has failed.

For https through a proxy, I send CONNECT host:port to the proxy, always with the port, and read the status line and header lines up to the empty one. A 2xx answer lets TLS start inside the tunnel. Any other answer sets tlsFailure to "Proxy refused tunnel to" followed by the authority and either the status line or "no answer". A small SendLines helper puts a multi-line request into one send, so the request does not wait for the peer to acknowledge its first line.

Tests should cover the following. All files of a site arrive over one connection, both directly and through a tunnel. A proxy that refuses the tunnel produces exactly one log line saying so. A chunked answer with trailer lines still allows reuse. An HTTP/1.0 answer is reused only with keep-alive. A CONNECTION list containing close forces a new connection. A server that drops an idle connection still gets the next file through the single retry.